The negative menu test relies on effect wiring that only normal program startup sets up. Once startup's subsystem installation is split into per-area install routines, this test no longer gets that wiring and has to set it up itself. It should also leave the shared undo hooks exactly as it found them, so later tests are unaffected.

The NegativeMenuTest fixture currently only initialises graphics, windows and menus before running Negative from the tone menu and again through the repeat item. Startup code is moving from one big install_subsystems routine to per-area install routines such as install_effects. That means a test that never runs startup has to call the relevant installer itself. install_effects probably fills entries in the global undo_neighbours table, though I still need to check exactly what it registers. A test that changes that global must put it back, or later tests in the same binary will see the effects hooks.

I'll follow the pattern the area filter test uses. SetUp copies undo_neighbours into a saved_undo_neighbours member of type undo_store_neighbours, then calls install_effects. TearDown restores the copy before the existing events_reset, screen_close and FloatersTest::TearDown. I'll add the two headers that these names need. The test's assertions stay as they are: Negative runs and repeats through the menus.